Pages in the web app cannot tell whether the desktop shows translucency. With a compositor running, transparent areas show through. Without one, they come out as flat colour. A page should be able to read this from a CSS custom property on its root element, --translucent set to 1 while a compositor runs. The value should update at once when compositing starts or stops, in every open window, so pages can adapt their styling.

The app already tracks whether a compositor runs, through a shared Compositing object whose changed(bool) reports transitions. An existing test shows that without a compositor a window shows only what its page paints. That state never reaches the pages, so a page cannot choose an opaque fallback over a translucent look. I plan to have each window's page listen to the compositing state and set or clear a --translucent custom property on document.documentElement. A media query or polling from inside the page cannot report this reliably. Pushing the value from the native side on each change keeps every window in step. Windows created after a change probably need the current value applied when they load, and I still need to check that.

The test must run without a real compositor, so it asserts that gdk_screen_is_composited is false first. It then drives Compositing::shared().changed(true) and changed(false) by hand. It checks that the property starts empty and becomes "1" in alpha. It checks that beta also reads "1", so the change is shown to reach every window. Finally it checks that the property returns to empty, waiting with runMainUntil because the update is asynchronous.